In the cycle sub-step tests, the expected stops for the first hole of the peck cycle at line 8 are written out twice. The single-step test spells out all ten sub-moves. The step-to-next-stop test repeats four of them word for word, plus the first stop of the next hole. If the display text or a coordinate of that cycle changes, both copies have to be edited by hand, and they can quietly drift apart. I want one source for the peck cycle's expected stops, shared by both tests, with the same assertions as today.

Right now, SingleStepRunsOneSubMoveOfACycle jumps to NCD line 8 with Goto_NCD_line and walks Btn16_step2 over an inline list of ten Stop entries. In order they are positioning at Z 20 and the approach to R at Z 2. Then come three pecks, the first two each a feed down to the next depth, a rapid back to 2, and a rapid back down to just above the last depth: -3, -8, then the bottom at -12. Last is the return to Z 20, where the text still reads "Z -12.000". StepToNextStopStopsAtEachHolesPositioningApproachBottomAndReturn walks Btn05_step from the same line. It inlines the positioning, the approach, the bottom and the return, copied exactly, and then line 10's positioning at X 60. There is no bug here, only duplication. The four entries in the second test are just a subset of the first list, and nothing ties them together.

The file already has a pattern for this: drilling_stops() returns a std::vector<Stop> that both tests use. I'll add a sibling, peck_stops(), right after it. It returns the ten stops unchanged, and the comment explaining the peck sequence moves from the test body onto the function. The first test then just calls c.walk(c.panel.Btn16_step2, peck_stops()).

The second test needs a subset, not the full list. I can see three ways to do it. One is to filter by Z value or display text, but that is fragile and hides which stops are expected. Another is a second helper for the coarse stops, but that brings the duplication back. The third is to index into the vector. I'll take a local const copy p = peck_stops() and build the list as p[0], p[1], p[8], p[9], followed by the inline line-10 stop. The indices match the current entries exactly. Index 0 is Z 20 positioning, 1 is Z 2 approach, 8 is the Z -12 bottom with the F80 feed and "(0.000)" remaining, and 9 is the return. The next hole's stop stays inline because it belongs only to this test.

The indices are the one fragile spot. If someone later adds or removes a peck sub-move in peck_stops(), p[8] and p[9] would point at the wrong entries. The test would then fail loudly rather than pass wrongly, because walk asserts every stop, so that is acceptable. The existing comment in the second test, "The pecks go by in one step, down to the bottom", already explains why indices 2 through 7 are skipped. I keep the local in a named variable so that peck_stops() is called only once.

Nothing outside this file needs to change. I also need to check that Stop is copyable, so the brace list can mix vector elements with a literal. It already sits in std::vector and drilling_stops() returns it by value, so that should hold. The other piece is that the brace-init of the second walk argument still converts to whatever parameter type walk takes. It took an initializer list of Stops before, so mixing lvalue copies with a braced literal should resolve the same way.

For testing, the point is that both tests assert exactly what they asserted before. Same line numbers, same X/Y/Z, same modal text, same Z display strings, same order. After the refactor, both tests should pass unchanged. A quick check is to compare the four picked entries against the old inline values, which they match by construction.